The pattern matcher has its own private way to charge the sandbox budget for byte work, such as a plain find's search or the copying of gsub's result. The wrapped string and table libraries should charge such work the same way. Native code should have one shared, public way to charge a search or copy of a given byte count, so the byte rate is defined in one place.

Right now the matcher file has a local ChargeBytes that divides the byte count by its own kBytesPerInstruction, set to 1. It then calls LuaSandbox::Charge and raises the sandbox's exhausted reason through luaL_error. Since that rate lives in this file, any other native function that copies bytes would need its own copy of the constant and the error handling. Those copies could drift apart. The charged-libraries module already provides ChargeOrFail and, probably from a shared charges header, ForBytes. So I'll put a public ChargeBytes(lua_State*, size_t) next to OpenChargedLibraries, declare it in that header with cstddef for size_t, and have it call ChargeOrFail(state, ForBytes(bytes)). I'll keep a named function rather than inlining ChargeOrFail(ForBytes(...)) at each call site, because the matcher's calls read better as plain byte charges.

In this file I'll delete the local function and the now-unused kBytesPerInstruction, and include the charges header. The plain-find call site keeps its call. The old function's explanatory comment moves to that spot. I still need to check that gsub's copy charge uses the same ChargeBytes name. I also need to check whether ForBytes keeps the one-instruction-per-byte rate or rounds differently. A test should pin down two things. A plain find over a large string must still charge roughly its searched length, and exhausting the budget there must raise the sandbox's reason, not some other error.